The fuzz seed generator writes seed inputs for message records, maps, unit lines and unit lists, and nothing else. The picture readers have no seeds at all: the BMP decoder and the JPEG module, which reads both JPEG and PNG files. Their fuzz targets therefore start from nothing and seldom get past the header checks. Please have the generator also write small, valid pictures for these targets, covering the variety the readers must handle. These are BMPs of every bit depth and header form, plus baseline, progressive and grey JPEGs and a couple of PNGs. Keep the committed corpus in step with the generator's output.

At present main runs three writers, WriteMessageSeeds, WriteMapSeeds and WriteUnitSeeds. Each uses a CSeedWriter aimed at OUT/<target>/ and writes its bytes by name. A test compares the result against fuzz/corpus, so anything I add here must also appear in the committed corpus under the same names. I'll add a BMP writer and a JPEG/PNG writer, call both from main inside the existing try block, and update the header comment to say which kinds of seed now come out.

For BMP, the obvious source is the platform's own encoder, EncodeBitmapBmp. It gives me 24- and 32-bit files from a small bitmap that I build with CreateBitmap. I'll make it five pixels wide so the 24-bit rows carry padding. But that writer only ever produces one style of file. It never writes palettes, 1/4/8-bit depths, 16-bit files with or without bit-field masks, top-down rows, the 12-byte core header, or a packed bitmap with no file header. Those are exactly the branches a fuzzer struggles to reach by mutation, so I'll assemble such files by hand from a small layout description with defaults. Designated initialisers keep each seed to a single readable line.

The hand-built encoder has a few details I need to get right. The core header uses 16-bit width and height and three-byte palette entries, while the 40-byte header uses four-byte entries. The height is negated for top-down rows. Compression is set to 3 when masks are given, and the masks follow the header. The stride rounds bits up to a multiple of 32. Sub-byte pixels pack from the high bit down. In the 8-bit case I'll write indexes modulo 8 against a seven-colour palette, so some pixels point one past the palette's end. That checks that an index beyond the palette is handled and not read out of bounds. The file header is a 14-byte prefix holding "BM", the total size and the pixel offset. Leaving it off gives the packed form.

For the JPEG target, the library test helpers in library/jpeg_samples.h already make a photo-like picture and encode it with quality, progressive and subsampling options. I'll reuse them rather than linking libjpeg directly. That gives me a baseline, a progressive subsampled file, and a greyscale one built by taking one channel of each pixel. The module also reads PNG. For RGB, SaveBitmapPng writes straight to a path, so CSeedWriter needs a small PathOf helper. For greyscale with alpha, which the module composites over white, I'll use libpng's simplified API. That means png_image_write_to_memory called once to size the buffer and once to fill it, then a resize to the final length.

Errors should surface the same way the existing writers do. A failed CreateBitmap, PNG save or encode throws runtime_error, and main prints that and returns 1. Each HBITMAP must be deleted before a save failure is thrown, so I'll record the result, delete the bitmap, then check. The seeds also have to be deterministic, or the corpus comparison will flap. All the pixel data here is arithmetic on coordinates. Whether the libjpeg and libpng outputs are byte-stable across builds probably needs a look, but a fixed library version should keep them stable.

The existing corpus test should then pin down that the bmp and jpeg2bmp folders contain exactly these files. Beyond that, it's worth checking that each seed actually decodes through its fuzz target's reader, so that no seed fails at the first check.